Mouse input on a form misbehaves because the view handles presses, releases and double clicks itself instead of leaving them to the widgets. Any left release counts as a click, even one dragged off the control. Scroll bars and lists do not drag or repeat the way people expect. The wheel over a grid's cells does not scroll the grid. When a click moves the focus and a LostFocus handler shows a message box, the delayed press can start a drag or auto-repeat that never ends. Mouse handling should feel native, and the model should hear each outcome once. The key-code literals should become named constants.

Right now the view's eventFilter takes KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick for every watched object and passes the mouse ones to handleMouse, which acts only on the left button. There, a press on a TextBox forwards userFocus and is eaten. Every release forwards userClick and is eaten, unless suppressRelease_ says it closes a double click. A double click forwards userDblClick. So the widgets never see their own left-button releases and double clicks. A release anywhere becomes a click, a scroll bar cannot be dragged or auto-repeat, and a list cannot select by dragging. The only wheel handling eats wheel events on closed combo boxes, found by qobject_cast.

I want the widgets to own the mouse completely. Each one presses, drags, repeats and releases as Qt intends, and the model hears the result once through the widget's own signal. A button's clicked signal already works that way. Lists probably need a small wrapper widget that emits the chosen row and double clicks, so the widget factory has to change along with this file. Scroll bars can then track while dragged, because a real drag now reaches them. The alternative the current code suggests is to keep patching handleMouse with more special cases for drags and repeats. That would only rebuild, badly, what each widget already does. So handleMouse and suppressRelease_ go, and only keys, the wheel and presses that a message box answered still go through the filter.

The wheel gets its own handleWheel. If the control has a wheelTarget, the cells of a grid send the wheel event to that scroll bar's widget, provided it is visible and enabled. The bar then steps by the desktop's amount and reports its value like any other scroll. If the bar cannot take it, the event is not eaten. Without a target, a ComboBox still ignores a passing wheel, but I test the model's Kind instead of the Qt class, so the rule follows the model.

One case needs care. A click on another control moves Qt focus first, and onQtFocusChanged forwards userFocus. If a LostFocus handler opens a message box, the person releases the button inside the box. The press that is still on its way then reaches the widget, and nothing will ever end it. I compare ModalScope::opened() before and after the forward; ModalScope needs that counter of boxes opened. If the count changed, I set pressInterrupted_, and the filter eats the next press or double click. The focus change may not have come from a click, and then no press follows. So a zero-delay single-shot timer clears the flag, and a later real press is not swallowed.

While I am here, keyCodeOf and handleKeyPress use bare 8, 13, 27, 32, 45, 46 and 112. Those become named key and character constants next to the existing ones, with a comment that digits and letters are their ASCII codes.

Tests should pin down several things. A click on a button gives LostFocus of the old control and then its Click. A step on the scroll bar arrives as one Change with the new value. The wheel over a grid cell moves the bar and raises that Change. A closed combo box keeps its choice under the wheel. A LostFocus that opens a box leaves no widget pressed, and the next ordinary click still works. The combo wheel check and the cell click cases in the existing tests need rewriting to match.